When the decoder falls behind the output, for example just after play starts or during rapid seeking, the playback clock stops moving. Playback then runs late against wall-clock time: reported time trails real elapsed time, and the audio heard is behind where it should be. The clock should keep pace with real time through such gaps, and audio should pick up at the position the clock reports. This matters because time-based tests and scrubbing depend on it.

Today `push` copies at most `freeFrames()` frames into the ring and returns that count. `mixInto` takes whatever is queued and adds only that `count` to `consumedFrames` and `lastMixFrames`. When the ring runs dry before the end of the stream, the part of the output buffer that was not filled plays as a gap, but the position clock does not advance for it. Every underrun therefore pushes the reported time further behind real time, and the samples that arrive late still play as if no time had passed. I can't block the audio callback while I wait for data. Stalling the clock is what is wrong now. Asking the worker to seek forward would mean a round trip through the decoder. A simpler fix keeps the accounting in the ring. For each frame the mixer wanted but could not get, I count it as consumed and keep it as an owed frame. The next `push` then throws away that many frames from its input before it queues the rest.

There are some edge cases. Once `endReached` is set, a short buffer is simply the end of the stream, so nothing is owed. `clear()` has to reset the owed count, or a seek would eat frames at the new position. One push may cover only part of the debt, so I take the smaller of the two values. I return dropped plus queued frames so the caller counts the skipped frames as accepted; how the decoder loop uses that return value still needs a check. I also want `push` to signal a condition variable, so that `play()` can wait briefly for the first samples rather than start on an empty ring. Tests should check that `currentTime` tracks measured elapsed time, and that it stays on target under a burst of seeks.